When the program is started with a signal already ignored, as under nohup or as a background job of a shell without job control, the signal handling replaces that disposition and catches the signal anyway. The wanted behaviour is that a signal the program inherits as ignored stays ignored. The window and CLI signal tests should still pass however CI launches them.

Today the SignalNotifier constructor installs a handler for every wanted signal whose number lies strictly between 0 and NSIG. It never checks what disposition the process inherited, so a deliberate SIG_IGN from nohup, or from a shell backgrounding a job without job control, is overwritten. The fix is for the constructor to query the current action with sigaction and skip any signal whose handler is SIG_IGN. I prefer that to a global opt-out because it matches what a well-behaved Unix program does for each signal separately.

That fix has a side effect on the tests. The window signal tests launch the program with QProcess and send SIGINT, SIGHUP or SIGTERM, expecting an abort and a save. The children inherit dispositions from the test runner, so if CI runs the runner with those signals ignored, the child will now ignore them and the tests fail. In this file, each test that launches the window first resets SIGINT, SIGHUP and SIGTERM to SIG_DFL with std::signal, which makes the child start as it would from a terminal. The CLI test fixture needs the same reset for SIGINT and SIGTERM in its SetUp. A test that pins the new behaviour directly would start the child with a signal ignored and check that sending it does not abort the run.